Paths can arrive as arbitrary bytes, but nothing in the path helpers tells well-formed UTF-8 from malformed input. We need a strict check that rejects bytes that never occur in UTF-8, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF. It must accept empty text, multi-byte characters and NUL, so that a broken name is refused before it spreads.

Today the path helpers join and split components and take the file name, but none of them judges whether the bytes are valid UTF-8. I'm adding `isValidUtf8(std::string_view)` next to `fileName`. It walks the text by lead byte. Bytes under 0x80 pass. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones, and every other lead byte fails. Strictness comes from narrowing only the second byte's range: 0xE0 needs 0xA0 or higher (no overlongs), 0xED needs 0x9F or lower (no surrogates), 0xF0 needs 0x90 or higher, and 0xF4 needs 0x8F or lower (stays within U+10FFFF). This table-driven check is simpler than decoding each code point and comparing it afterwards. It also catches C0/C1 overlongs because those lead bytes are never allowed. A length check before reading the continuation bytes keeps a truncated tail from being read past the end.

The test should pin each class of error with one case: a lone 0xFF, a cut-short 0xC3, an overlong "/" in both two and three bytes, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a truncated three-byte sequence, and a stray 0x80. Valid cases are the empty string, CJK text, a four-byte emoji, and an embedded NUL. The NUL case needs a `std::string` literal so it isn't cut off, and it documents that refusing NUL is the decoder's job, not this check's.